The check that a cut-off section list ends in two NULs leans on whatever the previous call left in the buffer, and nothing checks that bytes past nSize stay untouched. The list test should only check the cut, with the exact ending pinned separately.

In ListsOfSectionsAndKeys, GetPrivateProfileStringA with a null section and key first fills the buffer with "One\0Two\0\0". It is then called again with nSize 5 into the same buffer. The test checks that it answers 3 and compares five bytes against "One\0\0". That fifth byte previously held 'T' from the first call, so the comparison does pass only if the second NUL is written. Still, the test reads as a general list test while pinning the exact double-NUL ending. It also says nothing about bytes beyond nSize.

I relax this test so it only checks the return value 3 and the first four bytes "One\0". I also reword the comment to say the list is cut and answers nSize - 2. The exact ending moves to ProfileFileTest as ACutListEndsInTwoNuls. That test prefills the buffer with 'x' before the call, so the check does not depend on what an earlier call left behind. Reading eight bytes there also confirms that the three bytes after nSize remain 'x'.